The random file-scan tests feed the scanner text where comment and string delimiters are probably common, so long stretches with no '/', '*' or '"', inside a comment or outside one, are rarely tested. Such stretches, including long lines cut into pieces, need coverage too.

The existing generators in this header, file and the line-length one, probably scatter pair halves and quotes often enough that the scanner seldom runs far without meeting one. A scanner that skips ahead quickly over uninteresting bytes could hide bugs in exactly that path. It could also hide bugs where a long line is cut into pieces (the neighbouring comment names 359 and 718) while the scanner is inside a comment or string. I want a generator whose bytes are mostly letters, digits, spaces, tabs and a high byte, with one in a hundred drawn from the whole pool through byte(rng). Lines should mostly run 0 to 80 bytes, one in ten 300 to 800, and end in "\r\n" one time in ten.

Adding another generator is simpler than giving file a density parameter, because that would change every seed sequence it already yields. The file-scan test's RandomCase needs a function-pointer field that defaults to randomtext::file, so existing cases keep their text. Two new cases, reading from a regular file and in reads of up to 3000 bytes, should agree with the model.